A pair whose first rows are written in exponent form sets a unit of odd decimals, and later plain rows that cannot be compared with it are thrown out. Plain rows should take over the pair's unit instead. Everything kept so far, including the chart's spreads, must then move into that unit, even when it has fewer decimals.

Today Chart::spreadsInFinerUnit takes each bucket that has ticks and converts the magnitude of spreadMin and spreadMax with orv::inFinerUnit. It saturates the result at INT64_MAX and puts the sign back. That only works one way: inFinerUnit multiplies by ten for each positive step of tens and does nothing for a negative count. Once a plain row can restart a unit that exponent rows set, the new unit may have fewer decimals than the old one. The spreads then have to lose digits rather than gain them.

I would rather not add a separate "coarser" function beside inFinerUnit. Instead I'll widen it into timesTenTo, which takes a signed 64-bit tens, drops trailing digits for negative counts and still saturates for positive ones. pointsInUnit can reuse it in place of its own divide loop. I'll rename the chart method rescaleSpreads, because "finer" would now be misleading.

Negative spreads are handled on their unsigned magnitude, so INT64_MIN does not overflow, and cutting digits rounds toward zero for both signs. The unit-change path in RecordingCheck, probably changeUnit, needs a look to make sure it passes the signed difference in decimals. The chart still takes tens as int32, so the range of that difference should be checked too.

Tests should pin down three things. Spreads shrink by the right power of ten, with negatives truncated toward zero. Raising them still saturates. Empty buckets stay untouched.